The Lua vector and spline benchmarks always run their full workloads, a million and two hundred thousand rounds. When the suite runs only to check that every benchmark still works, this is slow for no benefit. Smoke runs should do a token amount of work instead.

Both BM_Zvec2AgainstTables and BM_ZsplineAgainstSpline fix their round counts as constants: 1000000 and 200000. Nothing lets a quick validation pass shrink them, so a smoke run of the suite pays the full cost of these two benchmarks. Each round calls into the Lua interpreter, which makes the cost noticeable. I want the shared smoke-run check in support/Smoke.h, benchsupport::smokeRun(), to decide the count. When it is true, I use 1000 rounds. Otherwise the current counts stay.

I prefer this to lowering the counts for everyone, because real measurements still need long runs to be meaningful. A shared helper also keeps the decision in one place, so I don't parse a flag or environment variable here. The point set and script setup stay as they are, so a smoke run still covers the same code paths, only fewer times. I'll check that results which divide by rounds still behave sensibly at 1000. It is worth a quick look whether other benchmarks in this file have similarly large hard-coded loops that should follow the same pattern.